When a row is lent a report while the panel clock is in doubt, and the truck's next report shows the clock as kept, the earlier report correctly moves back to the older settled load. But the row it leaves is always put back on the work list as '확인' for the clerk. That happens even when this very report is that row's own batch, made before the truck's next row was asked for. The report should instead be recorded as that row's batch, and the later row should keep waiting for its own. The clerk's notice should say the report was taken as that row's batch. Without this, a load that did batch is held for confirmation and may be entered by hand twice.

Today `judgeClock` hands the settling to `relineLentByClock` once the clock is told as kept. That function moves the lent record to the older load and puts its row back as waiting. After that, `ownedBatches` goes on and places the current report by `owner.Load->Row`, which is the later row of the key. The `Recorded` result only has `relined` to say the row waits again. Nothing links the current report to the row it just freed, so the notice always says the row is re-listed and should be checked at the panel.

My plan is to let `relineLentByClock` and `judgeClock` hand back the rows they put back waiting, through a `QList<LentLoad>& waiting` out-parameter. A new `waitingRowOf` decides whether the current report, by its key and evidence, belongs to one of those rows. It returns that queue row, or 0 when there is none. In `ownedBatches` that case comes before the ordinary `owner.Load` branch. It takes the order line and day from the waiting row, removes that row, marks the asking as taken, and clears the doubt. The relined batches go first, so the moved record is told before the new one. On `Recorded` I add `relinedTakes`, the batch time of the report that took the place, so the notice text can say the row got its batch instead of telling the clerk to check. I choose an out-list over re-reading the queue afterwards because only the rows this settling re-lined are candidates.

A test should build the lent-on-a-doubtful-clock setup and then send line 02's own batch, made before line 03 was asked. It should check that the first record moves to line 01, the second is recorded on line 02, and line 03 is still waiting.